The validator's business-rule checks disagree with the CEN reference artefacts in several places. An allowance or charge whose indicator reads as neither allowance nor charge is still treated as an allowance and judged, when the artefact applies no allowance or charge rule to it. In CII, a missing seller or buyer, or a missing address, never raises BR-09 or BR-11, although the artefact asks for both countries on the document. BR-CO-18 fires on CII documents that have no lines. A UBL invoiced-object reference (type 130) with a blank id escapes BR-52. Findings should match the artefacts.

Today CheckAllowanceCharge and the loop in CheckTotals treat every AllowanceCharge as either an allowance or a charge, because the readers set charge only when the indicator is "true" and leave the rest as false. An indicator that is blank, absent or malformed therefore gets checked as an allowance and added to the allowance sum. The readers now record whether the kind was actually given. The UBL reader takes "true", "false", "1" or "0" after normalizing. The CII reader takes only the exact "true" or "false". My checks only need to honour kindGiven. CheckAllowanceCharge returns early when it is false, and the CheckTotals loop skips that entry, so it sets neither the anyAllowance nor the anyCharge flag and contributes to neither sum. This matches the artefact: with no kind, no allowance or charge rule applies.

For BR-09 and BR-11 the current code only checks the country when the party and its address exist. In CII that is too lenient, because the artefact's assertion is on the document: if the seller, the buyer or an address is missing, the country is missing too. So for Syntax::Cii I check at document level, with inv.where as the location, using a small lambda that needs the party, its address and a non-blank countryCode. The per-address check then has to be skipped for CII, or a blank country would be reported twice. UBL keeps its per-address check at the address's own location. I prefer gating on syntax over moving everything to document level, because UBL's locations are more useful and UBL behaviour should not change.

BR-CO-18 in CII is asserted per line in the artefact, so a CII document without lines produces no finding there. I relax the expectation to anyBreakdown, or CII with empty inv.lines. UBL still requires a breakdown unconditionally.

For BR-52, the UBL reader routes type-130 references into invoicedObjectId and skips the documents list, so a blank id there was never checked. The reader now records the location of each such blank reference in blankObjectReferences. In CheckCoreRules I fire BR-52 once for each recorded location. Using Fire rather than Expect fits, since each entry is already a violation.

Tests should pin down several cases. A CII charge indicator of "1" is not a kind, but in UBL it is. A blank UBL indicator produces no BR-41 or BR-43 finding and does not change the allowance total. A CII invoice without a buyer reports BR-11 at the document location, and a CII address with a blank country reports BR-09 only once. A UBL invoice without a seller address still gets no BR-09. A CII document with no lines and no breakdown gets no BR-CO-18. A UBL type-130 reference with a whitespace-only id fires BR-52 at that reference's location.